The large-file benchmark times loading and idle wrapping but says nothing about jumping to a line far into the document. That is what the go-to-line command does, and a user notices if it is slow. The benchmark should also report how long that jump takes before idle wrapping has finished.

The benchmark in main loads a big document into w.edit, optionally applies wholeLines, repaints, and reads the line count with SCI_GETLINECOUNT. It then times the next phase with cpuSeconds and a QElapsedTimer. Nothing measures navigating deep into the file while wrapping is still incomplete, which is when go-to-line is probably most expensive. I'll add a step right after the line count. It picks a target of the smaller of 2000000 and four fifths of the line count, gets LineStart(target), and calls SetSelection with a collapsed selection there. It then sends SCI_SCROLLCARET and forces a viewport repaint, so the measured time includes layout of the visible region.

I mirror what the command does rather than calling the command itself. That keeps the measurement free of dialogs and UI plumbing. The step runs before the existing timed block, so the label says "before_idle_wrap". The printed line number is target + 1, matching the user-facing 1-based numbering. Both wall and CPU milliseconds are reported, using the same style as the other phases. c is reassigned afterward, so later timings are unaffected. Small files still work because the target scales with the line count.